Backup gives up on a station that stops answering, but it does so through its own bookkeeping. That is separate from the shared machinery that runs reads on the line. It should use the same shared run as the rest of the tools. Then the rule for giving up a silent station lives in one place, and the backup and the line driver do not each keep their own copy.

Today StationWatch keeps a counter for each of 16 stations. record() adds one when an outcome has code 2 or cause NoAnswer, and any other outcome sets it back to zero. Once the count reaches kSilentReadsToGiveUp (5), gone() returns the text "not tried: station NN answered none of its last 5 requests". cmdBackup drives all of this by hand around ProgramAccess::read. Now I am moving cmdBackup onto runProgramItems with ProgramRunHooks. An item that is not tried comes back with res.notTried set, so the watch and its test have nothing left to do. I drop both, and I also drop the header comment's mention of a watch. I keep kSilentReadsToGiveUp, because the shared run probably still counts against it.

The host line's resultOf/outcomeOf also goes, replaced by host::ioResultOf. I still need to check that the new run gives up after the same five silent requests and resets on an answer, since the deleted test pinned exactly that. I should also confirm that a Ctrl-C cut is left for --resume and is not recorded as a failure. The kept rows of a resumed file must still print in plan order.